When rows in the tree list can have different heights, for example because of preview lines or row footers, scrolling goes wrong. Bringing a node into view, the furthest the view can scroll, and paging up all assume every row has the height of a uniform row. As a result, a node scrolled to near the bottom can end up hidden or cut off, and the last page cannot be reached properly. These should follow the real row heights.

Right now MakeNodeVisible scrolls down to `p - rows + 1`. It assumes the `rows` rows above p all fit in the client area. ScrollToRow clamps the top row with `View().PageRows()`, which is one count for any position. With rows of mixed height, the number of rows that fit above p depends on p. The number that fit at the end of the tree can also differ from the number that fit at the current top. I'll ask the view for the rows that fit ending at p (`PageRowsEndingAt`) and clamp against the rows of the last page (`LastPageRows`). For uniform rows both fall back to PageRows, so that behaviour should not change. I guard with `std::max(..., 1)` so that a row taller than the client area still counts as one row and scrolls to p itself.

The same clamp has to be applied in TopIndex, in PlaceRows and in TopRowMoved. Otherwise they disagree about which row is the top. scPageUp needs the same per-row count. Tests should cover a tall row at the end of the tree, MakeNodeVisible on a tall row near the bottom, and that the uniform-row case stays the same.